When a large tree is loaded into the file list, memory use climbs much higher than it should. Every row stores its own copy of the folder text, and all the files of one folder repeat that same text row after row. With hundreds of thousands or a million rows this waste dominates. Each folder text should take memory once, however many rows show it. Every row must still display its own folder correctly through reordering, swapping, editing, deleting and clearing the list.

Today each Row holds a std::array of three QStrings, one per base column, and Text and SetItemText index into that array for any column below kBaseColumns. The third column is the folder, so a million rows keep a million separate folder QStrings. Some may share implicitly through Qt's copy-on-write, but only when the caller passes the same QString instance, and texts built per file do not. I want the folder column stored once per distinct text, with the row holding a small number in its place.

I'll keep a table of texts in m_sharedTexts with entry 0 fixed as the empty text, plus a QHash from text to number. SharedTextNumber first checks the last number handed out, because rows of one folder arrive one after another, so most lookups skip the hash. Empty text maps to 0. The table is a std::deque so references returned by Text stay valid while it grows. That is why Text can no longer be static: it needs the member table. I thought about counting references so unused texts can be dropped. Instead texts stay until the list is emptied, and DeleteAllItems clears the table, which is simpler and costs little. The Row layout also moves image next to shared, which probably packs the struct better.

Reorder, swap and delete move whole Rows, so the numbers move with them and need no change. A test should add paths across several folders and check the folder column after reordering, swapping, setting a new text and an empty one, deleting selected rows, and emptying and refilling the list. That last check confirms the cleared table still serves new rows, including through data().